The device simulators (UnitySim, S7Sim, KxSim, SimoraSim, CorvaneRuntimeSim) always expose their fault-injection setters, even in builds that only want a well-behaved simulator. Those hooks should exist only when a build asks for fault testing, so nothing else can switch a simulator into a broken mode.

Today UnitySim declares its fault controls unconditionally. SetWrongTransactions stores a count of answers that carry another transaction number. SetRejecting and SetCloseOnNextRequest flip atomics, and there are more setters before them of the same kind. The other simulators carry comparable setters: SetSilent, SetAnswerDelay and SetRefuseConnections on S7Sim, SetStopped, SetRefusing, SetOwner and Shorten on KxSim, SetReady and SetSilent on SimoraSim, and SetQueryMode and SetLibraryDirectory on CorvaneRuntimeSim. I want all of them behind one compile-time switch, TESSORA_SIM_FAULTS. That switch is to be used across the other simulators, so I use it here too. A runtime flag would still leave the calls reachable, so it doesn't fit.

In UnitySim I guard only the setter block. Set, Get and Requests stay outside it. The member atomics the setters write stay defined, so the serving code still reads them, and they simply keep their defaults when faults are off. Any out-of-line definitions, as with S7Sim::SetAnswerDelay and KxSim::SetOwner/Shorten, need the same guard in the .cpp. Fault tests, and the build target that compiles them, probably need the macro defined. Without it they will fail to compile, and that is the intended outcome. A check should build the simulators both with and without the macro.